Registering a vertical-forms copy of a font keeps far too much in memory. Every copied table of the face is read up front and held at once, and then the whole font file is assembled as one more byte array before any of it reaches the temporary file. For large CJK fonts that means several copies of big glyph tables in memory at the same moment. I want the font file streamed straight to its device, with only one large table in memory at a time. The output must stay a valid sfnt, including correct table checksums and head's checkSumAdjustment.

Right now BuildSfnt takes a vector of TSfntTable, each carrying its bytes in Data. It sorts them by tag and writes the 12-byte header and the 16-byte directory entries into a QByteArray. It then appends every table, padded to 4 bytes. At the end it zeroes head's checkSumAdjustment and sets it to 0xB1B0AFBA minus the checksum of the whole buffer. The caller has already read every table into memory, and this buffer duplicates all of them before the QFile write. That is the cost I want to remove.

My plan is for a table to carry a std::function<QByteArray()> Load instead of its bytes, and for WriteSfnt to write to a QIODevice. The first pass calls each loader, keeps only the checksum and length, and drops the bytes. The second pass loads each table again and writes it right away. Loading twice trades some time for memory: from a QRawFont each call is a fontTable lookup, and at most one large table is alive at once.

The hard part is head's adjustment, because the whole file never exists in one place. The file checksum is the 32-bit sum of the header's words plus every table's checksum. That holds because each table starts 4-byte aligned and is padded with zeros, so padding adds nothing. I add up the entry sums and the header checksum as I build the directory. When I reach head, the running sum still counts head's stored adjustment field, so I subtract the checksum of the 4 bytes at offset 8 before computing 0xB1B0AFBA minus the rest. Like the current code, I only patch head when it is at least 12 bytes. The directory keeps head's checksum as loaded, just as the current code reports the checksum of head's data as given.

For edge cases, a table whose loader returns nothing is left out. That lets the caller push every tag in kCopiedTables without checking whether it exists, and the count, search range and offsets are computed from the kept entries only. If a loader returns a different length on the second call, the directory would be wrong, so I return false. I also return false whenever out.write writes fewer bytes than asked. Offsets become uint32_t, which is the directory's field width anyway.

The caller in RegisterCopy has to change too. It will push lambdas that capture the face. It can no longer tell CFF by which tables were non-empty, so it probably checks for the absence of loca instead. cmap and name are built once and returned from lambdas that capture them by reference. Those lambdas must not outlive the call, and they don't. The header comment needs rewording to cover streaming, the omission of empty tables, and the false result.

A test should write a font with a head table into a QBuffer and check four things: the whole output's checksum equals 0xB1B0AFBA, each directory checksum matches its table, offsets are 4-byte aligned, and empty tables are absent. It should also check that a loader whose length changes, or a device that refuses writes, yields false.